Downloads can now come from mirrors before the server, but nothing tests how the shared chunk download loop moves between sources. When a mirror stalls, sends wrong bytes, or has its file turned down by the caller, the loop should hand the file to the next source, and keep a part it already has where resuming allows it. The server, as the last source, must never be left, and its wrong bytes must still end as a refusal. Without a test for this, a regression could quietly loop forever, lose a kept part or leave stray files.

DownloadChunks now wraps each Attempt: a SourceFault thrown while receiving, or an attempt that returns nothing, calls channel.NextSource() and tries again. Inside Attempt, fetchAgain is true when the pass continued a kept part or when the channel is not FromServer(). A refused check or a refused use then gives nullopt instead of an end, and use receives fetchAgain instead of continued. Receive also drops the pipeline to 1 when the source is not the server. None of this has a test. The existing tests in this file cover the server-only case, such as a use refusal that fetches a continued file once more.

To test it I need a channel with several sources and no network. I plan a small test double, SourcesChannel. It holds a list of sources, each with its content and an optional answer index at which it throws SourceFault, the way a stalled mirror would. It serves chunks of 4 bytes at the requested offset and records every request as a (source, offset) pair, so one comparison shows both the order of sources and where each resumed. FromServer() is true only for the last source, and NextSource() does nothing there. That copies the rule that the server is never left, and it also means a bug in the loop could not send the test past the end of the list. Discard returns false and WriteTo writes the held chunk, which is all the loop needs.

I prefer a table of rows over separate tests. The cases differ only in sources, whether to resume, whether use refuses once, the expected end and the request trace. One test function keeps the five cases easy to read side by side, and SCOPED_TRACE names the row that fails.

The rows each pin one path. In the first, a mirror stalls on its second answer without resuming, so the server starts again from 0. The second is the same stall with resumeRecord and keepPartOnBadAnswer set. Here the kept 4 bytes should carry over, and the server's first request should be at offset 4. This probably relies on kRecord matching the planned size, which I should check. The third gives a mirror bad bytes, so the check fails and the file goes to the next source. That source faults on its very first answer, and the server finishes from 0. This also covers a fault right at offset 0 and two hand-offs in a row. In the fourth, use refuses the first mirror's file once, only when fetchAgain is true. The target is deleted and the next source fetches it whole. In the fifth, the server alone serves bad bytes, and the end must stay Refused with no further attempt.

For every row I also check that the target exists exactly when the end is Done, and that no ".download" part is left behind. This matters most for the refusal and hand-off rows, where a stale part or target could otherwise linger. The check lambda compares the file with kContent and ignores the continued flag, so only the source decides what happens. The total size is 10 with exactSize set, which makes the last chunk 2 bytes and tests the `last` flag at the end.

The production changes are assumed to be in place: SourceFault, FromServer and NextSource on ChunkChannel, and the retry loop. The test file needs only the new double and the test, placed in its own anonymous namespace after the existing ones. It may need includes for std::pair or std::vector if they are not already pulled in, which I should check.